The cut-bar window tests reach straight into the region list control. They count rows through form->EditList->Items(), turn a list item into its region with TFormVusk::RegionOf, and read a row's name from the item Caption. Each test therefore depends on how the list widget stores its rows, so changing that widget would break tests that are about cut bars, not about the list. The tests should check regions by row through the form itself: how many there are, the data in each row, and each row's name. Behaviour stays the same.

Right now the fixture helper Regions() loops over form->EditList->Items()->Count() and calls TFormVusk::RegionOf on each TListItem to build the start/end ranges. Some assertions count items the same way. The "BarsTurnIntoTheRegionsBetweenThem" test reads Item(0)->Caption() to confirm the first region is named "take_01". All of this ties the tests to the TListView layout: rows are items, the region pointer hangs off each item, and the name is the caption.

The sibling tests for mouse tools, region files and region commands are moving to form-level row accessors: RegionCount(), RegionAt(row), and RegionText(row, column) with a TRegionColumn. I am moving this file onto the same ones so every test speaks one vocabulary. I could wrap the EditList calls in a small local helper instead. That would still leave the widget dependency in the test file, though, and the shared accessors already cover what these tests need. Region names go through TRegionColumn::Name rather than a caption, so a name reads the same way as any other column.

The assertions themselves stay the same. Regions() still returns start/end pairs in row order. The cut-to-list counts stay 4 after the menu-driven cut and 5 after the nudge case. The first name is still "take_01". The tests therefore keep checking that cut bars become regions in order, with the expected default name, and that the document is marked modified. I still need to confirm that RegionAt returns rows in display order, so Regions() compares equal to c.Regions just as it does today.